The check for whether a path is a given folder, or lies inside it (same device and inode, through any links or mounts), is written twice, in two places. The copies differ slightly, since only one rejects an empty folder. I want one shared definition so the export check and the Save As check always agree.

Today each of the two files has its own file-local isSameItemOrInside. Each one stats the folder. Then it walks from the cleaned absolute path up through its parents, stat-ing each one and comparing st_dev and st_ino. The walk stops when QFileInfo::absolutePath returns the same string it was given. The export copy returns false at once for an empty folder. The Save As copy does not, and relies on stat failing for an empty path. That probably gives the same result, but only by accident. Two copies like this will drift further.

I'll move the function into KRFileManager next to isSameOrInside, keeping the empty-folder guard. I'll declare it in the header with a comment saying it is false for an empty or missing folder. Both callers then import it with a using-declaration, as the export file already does for isSameOrInside. The shared file also needs the sys/stat include, which I still need to check.

Tests should cover these cases:
- an empty folder and a nonexistent folder both give false;
- the folder itself gives true;
- a file reached through a symlink into the folder gives true;
- a path whose components don't exist yet still finds an existing ancestor;
- an unrelated path gives false.